Today the autostart value can only be written to the current user's Run key. That is the user whose session runs the code. When the installer package runs its actions, that may not be the user who should get the autostart entry. It may also need to target another hive, such as a loaded user profile, or a different Run key path. We want to be able to write the same autostart value, with the same data and the same Vista exception, under a chosen root and key path. Existing callers should keep their behaviour unchanged.

At present SetAutostartValue opens HKEY_CURRENT_USER's RunKey with MAXIMUM_ALLOWED through OpenOrCreateRunKey. It returns early on Windows Vista. Otherwise it builds the data as the Windows directory, the value name and the file name joined by backslashes, and writes it as REG_SZ. Both the root and the path are fixed inside the helper, so the only target is HKEY_CURRENT_USER. The package's custom actions are being reworked around log-on values and an Active Setup component, and they probably need to write the value for a user or hive other than the process's own. They may also need to know the exact data string ahead of time, to record it in the run's journal or to compare it with what is already there.

I'll give OpenOrCreateRunKey a root and a path and add a SetAutostartValueIn that takes them. SetAutostartValue stays as a thin wrapper passing HKEY_CURRENT_USER and RunKey. I'll also move the data formatting into its own function, FormatAutostartData, filling a MAX_PATH buffer. Other code can then compute the same string without writing anything. This is cleaner than copying the format string into the new callers, because the value written and the value checked can't drift apart. The Vista early return stays in the parameterised writer, so every target skips Vista alike. DeleteAutostartValue keeps its current behaviour and just passes the old root and path explicitly. It may later need its own targeted version.

Edge cases stay as before. If FormatInto fails because the path would overflow MAX_PATH, nothing is written and the key is still closed. GetWindowsDirectoryA's result is not checked, as today. The header needs declarations for the new functions. Tests should pin down that FormatAutostartData produces the same string the writer stores, that writing under an arbitrary root and path lands there, and that the default wrapper still targets the current user's Run key.